Storing a received message whose To, Cc or Reply-To holds a huge number of recipients (hundreds of thousands) builds the whole header value as one string, and then every folded line, before anything is written out. Memory and time grow badly with such input. The stored header block should be produced from the parsed address lists directly, and it must come out byte-for-byte the same as before.

Today headerText() converts the ReceivedMessage into a MailMessage. That copies to, cc and replyTo into the model's address lists. generateText then calls setHeader with the whole value, and foldLine turns name plus value into a QStringList kept in Block::owned. So one giant header exists whole in memory, and then again as folded pieces. I want generateUtf8 to take an optional pointer to the packed lists (to, cc, replyTo). When it is given, those three headers are not copied into the model. Each is encoded and folded only while the block is written out. In the block, a generated header should stand as a single marker view that indexes a small list of pending headers. An empty list, or a list whose only entry is empty, still removes the header.

The fold rules should live in a shared HeaderFolder. foldLine stays as the one-piece wrapper, so its documented behaviour does not change. ReceivedMessageStorer stops setting model.to, cc and replyTo and passes the lists through. Callers that read .to as a QList now need .toList(). A test should pin down the edge case where a large first To field is kept only by its name among the raw lines. The block must still equal the one generated from the full raw header. It should also check that the second To field stays as received and that the generated To folds at commas.